When the planner has made the Layout3D.dll setting file read-only, attaching the workstation to a shared database must not write that file or change its permissions. Today nothing guarantees this. The attach should stop and leave the workstation on its current database with every connection open. It should tell the user in Italian that the database was not attached and that this file is read-only.

Layout3D.dll records which database the workstation uses, so an attach has to write it. The existing test BackToLocalWritesTheMarkerEvenOverAReadOnlyFile shows that going back to local forces the write over a read-only file. An attach to a shared database should do the opposite. The planner's read-only flag is a deliberate lock, and clearing it would undo that choice. So the attach probably needs to check the file's write permission before it touches anything. If the file is read-only, it should stop with a "Database non collegato" dialog whose content names the file followed by `" è in sola lettura`. Checking up front is better than letting the write fail and rolling back. The failure path would also work, but it could change permissions or close connections on the way, and AttachFailingAtAnyStepPutsEverythingBack already covers that path.

The same wording probably belongs in the other read-only checks being made alongside, such as the import settings file and the grid files, so the messages stay consistent. The test makes the marker read-only and then attaches. It checks that mode() is unchanged and that allOpen() still holds. It checks that exactly one dialog appears, with that instruction and content. Finally it checks that neither WriteOwner nor WriteGroup was set again on the file.